Exporting bookings to CSV takes far too long on large booking files, and the rest of the program stalls while it runs. For every single booking the export reads the account again from the account file, formats the date and the VAT rate anew, and builds each field through several temporary strings, even though consecutive bookings mostly share accounts, days and rates. The export should become markedly faster and give other work room less often, while producing exactly the same file as today. That includes the missing-account name and a clean stop when an account look-up fails.

Today the walk in CsvExportieren takes the buffers, reads bookings until it pauses after CSV_PAUSE_NACH of them, and for each one copies BUCHUNG into a local, calls kontoSuchen and hands the record on. kontoSuchen sets KONTO.NR, calls KONTODATEI.get and turns a hit on the wrong number into kRecordNotFound. CsvBuchungSchreiben then formats the date with rt::formatDate, formats the VAT rate through the "@N5`2" picture, and sends the date, amounts, type and rate through feld. feld goes via QString and toCp1252. Each of these steps is small, but they repeat for every booking, and the ISAM read is the costly one.

The account read is the first thing to remove from the hot path. Bookings for the same account recur constantly, so I keep the accounts already read in a map keyed by the account number's bytes. A found account is stored as a copy of KONTO, and a missing one as an empty optional, so "not found" is remembered as well. A failed look-up with any other code is not stored. It returns the code, and the loop stops as before. Handing out a pointer into the map is fine because map nodes do not move when others are inserted. The question is how long a cached account stays true. Other threads can only run at a pause, so I clear the cache right before each pause. An account renamed or deleted in the meantime is then read fresh. Caching for the whole export would be faster but could write stale names.

Since the cache now owns the account data, I no longer need to pass &KONTO. That was also why the booking was copied first. I can hand BUCHUNG itself to the lookup and to CsvBuchungSchreiben. Whether KONTODATEI.get can ever touch BUCHUNG probably deserves a quick look, but it reads into KONTO only.

For the date I rely on bookings arriving in date order. I keep the last day number and its CP1252 text in statics and format again only when the day changes. Because the check is by value, the statics stay correct across exports too. The VAT rate is similar. For keys 1 to 5 I remember the last rate from MwstSatz and its formatted text, starting at -1 so the first call always formats. I compare the value rather than the key so that a rate changed during the export is still printed correctly. The type field becomes std::to_string, which gives the same ASCII as QString::number. Keys outside 1 to 5 still give an empty field.

Two changes outside this file belong with it. CsvFeldSchreiben appends to the file one character at a time. It should build the field in one reused buffer and append it once, with the same substitution of the separator, the quotes and unprintable characters. With each booking cheaper, I also raise CSV_PAUSE_NACH from 1000 to 2000, so the walk takes and returns the buffers half as often. That also halves how often the account cache is thrown away.

A test should check that the output is byte-identical to the old path for a mixed file. That file needs several accounts, one account that no longer exists (it must get CSV_KONTO_FEHLT), several days, every VAT key plus one out of range, and both signs of ART. It should also cover an account renamed during a pause, which must show the new name after the pause. A VAT rate changed mid-export must appear in the later lines. A failed look-up must still end the export with its code and a count that stops at the right booking.